The inventory tooltip can vanish under the bottom HUD bar. The bar with the menu and hint buttons is drawn after the inventory and its tooltip. The current text checks only test the tooltip with the mouse in the middle of the first slot. Nothing checks whether the bar hides the tooltip box or the item's name when the mouse sits elsewhere in a slot, or over another slot. I want the tooltip and every item name to stay fully visible wherever the mouse is inside any inventory slot. The test picture for the bar also needs to leave that area clear.

Right now the TextFit tests check that each line fits its box and stands out from it. The tooltip case uses one mouse position, the middle of the first slot (kSlotMiddle). The tooltip box sits at the mouse plus kTooltipDx and kTooltipDy. Its text sits at the mouse x, with kTooltipTextDy added to the mouse y. The HUD bar picture "gui/hud_109_585.png" is drawn over the inventory at 109,585, and it is drawn after the tooltip. So any opaque pixel of the bar over the tooltip hides part of it. The contrast checks would not catch this, because they look only at what lies under the text, not at what is drawn on top.

The generated test pictures make the HudBar look transparent in only two places. One is the top right corner, from x 960 on and 40 high, where the quest object lies. The other is a rectangle from 180,88 that is 710 wide and runs to the bottom, for the slots and arrows. The tooltip can rise above row 88 and reach wider than that window, so part of it falls on opaque bar pixels. I'll add a third transparent rectangle to the painter: from 254,74, 763 wide, down to the bottom. I'll also update the Look enum comment so HudBar mentions the tooltip. The test can't prove these bounds are right by themselves; it only tells me whether they are wide enough.

For the test, I read the bar's first frame of pixels and count the pixels that are not fully transparent. The count covers a layout rectangle clipped to the bar's own bounds at kMenuAndHintX and kMenuAndHintY. I treat the top byte of each pixel as alpha. That is probably the layout FramePixels uses, but I should check it against the image code before trusting a zero. Clipping with max and min on both axes also covers rectangles that miss the bar entirely: the loops simply don't run.

I don't test every pixel of every slot. A slot holds the mouse strictly inside its square, so I check the four inner corners, at offsets 1 and kInventorySlotSize minus 1, of each of the kInventorySlots positions in gui_.posSlot. Both the tooltip and the text are fixed rectangles offset from the mouse, so the corners bound every position in between. At each corner I check two things. The first is the whole tooltip image rectangle. The second is the text rectangle for every item name, measured with width_in, with the height taken from gfx_font_size. Wide names can overhang the tooltip image, so the box alone is not enough. Several inventory objects may share a name, so I collect them in a std::map to measure and report each name once.

The failure output should say where things go wrong. A SCOPED_TRACE gives the slot and mouse position. The names check builds a string of every covered name and compares it with an empty string, so one failure lists them all. The tooltip box check reports the count of covering pixels.

Finally, I'll extend the file's opening comment to say the tooltip shows through the bar over it with the mouse anywhere in any slot. I'll also add the bar's position as a constant next to the other layout numbers, so the test doesn't carry bare 109 and 585.